The SignalR client silently drops a message id or groups token from a frame whenever its escaped text fails a strict JSON-string check, so a later reconnect can lose its place. It should keep these values, unescaped as the hub meant them, without a SignalR-only decoding helper.

Right now vrxSignalRDecodeString has two paths. Text without a backslash is rejected if it contains a quote or control characters. Text with a backslash is wrapped in a fake {"v":"..."} object and parsed through vrxJWTReadObject, which is a roundabout way to unescape a string. The callers then disagree about failure. KeepFrameState drops the id or token entirely, while vrxBittrexReadResult falls back to the raw text. I'll replace both calls with vrxJSONUnescape from the core encoding header. KeepFrameState then stores whatever the frame carries, and returns early only when neither HasMessageId nor HasGroupsToken is set. Bittrex no longer needs the SignalR protocol header. I still need to check how vrxJSONUnescape treats malformed escapes such as \q.

With no callers left, the helper's declaration and definition go. Its test here goes too, since it exercised only that function. The escape cases it covered, \/ and \u0041 becoming "a/bA", and plain text passing through unchanged, are worth pinning on vrxJSONUnescape wherever the encoding tests live. A state test should check that a frame's escaped message id reaches the reconnect state unescaped rather than being dropped.